Raw MySQL/MariaDB error numbers are scattered through the code. The resource import keeps its own private lists of codes: one for "the server cannot read the load file", one for "the server refuses data over the connection", and a bare 1638 for the harmless one-byte-terminator warning. The private-server check compares against 1045 and 1698 directly. These numbers say nothing at the point of use and can drift apart from the shared error-number header. I want all of them named in that one header, with their meaning written down once, and each caller to use those names. Behaviour must stay exactly the same.

The shared header already holds an enum of error numbers with comments, plus small predicates such as isUnrepresentable and isRetryable. The import code ignores it. It defines cannotRead, which accepts 13, 29, 1045, 1227 and 1290, and localRefused, which accepts 1148, 4166, 3948 and 2068. It filters out warning 1638 with a bare literal. PrivateServer::isAnswering tests for 1045 or 1698 inline. Because every number carries a comment only where it happens to be written, the same code, such as 1045, can appear in different files with nothing tying them together.

I'll add named enumerators with short comments to the header, next to the existing ones. I'll also add three predicates named for what the caller is asking: isUnreadableFile, isLocalInfileRefused and isAccessDenied. A predicate keeps each set in one place, so a caller can't forget a member. Exporting the two helpers from the import file would be the other option, but that would leave the numbers outside the header that is meant to own them. For 1227 I'll reuse the existing kNoReloadRight instead of adding a duplicate. I need to confirm that it really is 1227. 1045 appears in two sets, unreadable file and access denied, and that is intended: a server-side load can fail on the account's rights, and so can a login.

The callers change with the header. The import replaces cannotRead and localRefused with the dberr predicates and deletes the local definitions. The warning filter compares against kMultiByteTerminator. isAnswering calls isAccessDenied. A test should check every predicate against its exact former set, member by member, and include a near miss such as 1044 or 1227 for isAccessDenied. That pins down that nothing was added to or dropped from a set. The multi-byte-terminator warning must still not fail a load.